The beam-quality code formats energies in error messages with a C printf call, then replaces any comma with a period afterwards so the text reads the same under a comma-decimal locale. It also keeps its own hand-typed ln 2 literal. Energy text should come out with six significant digits and a period in every locale, with no dependence on the C library's locale state. The ln 2 value should come from the standard library rather than a copied constant.

Today EnergyText calls snprintf with "%.6g" into a 32-byte buffer. Because that output follows the current C locale, it then walks the buffer and turns every comma into a period before appending " keV". The patch-up is a workaround: it assumes the locale's only effect is the decimal comma. It also iterates over the whole array, past the terminator. std::to_chars with chars_format::general and precision 6 gives the same "%.6g"-style six significant digits. It never consults the locale, so it always writes a period. I build the string from text up to result.ptr, because to_chars writes no terminator. Thirty-two characters is plenty for a six-digit general form of any double, including an exponent, a sign, inf or nan. I include <charconv>.

The kLn2 constant exists only so EffectiveEnergy can turn the first HVL into a linear coefficient, mu = ln 2 / hvl1_cm. C++20 provides std::numbers::ln2 in <numbers>, so I drop the local literal and its possible typo. The value is the same double, so results should not shift. The tests still use their own kLn2 when building EffectiveEnergy inputs, which is fine. A useful test would set a comma locale, trigger an error that names an energy, and check that the message contains a period, for example "25.974 keV" rounded to six significant digits as expected.